The pool of uninitialised storage in this file only hands out float64 buffers through its `Buffer` type. Complex working arrays and the FFT scratch lanes cannot draw on it, so they miss out on reuse of large mappings, where a freed mapping is kept and a repeat buffer of similar size avoids page faults and kernel zero-fill. Small buffers also come from the default heap alignment, while the FFT passes insist on 64-byte aligned working arrays. I want the pool to hand out raw storage of any size and type, with every block, small or large, starting on a 64-byte boundary.

Today `Buffer(n)` computes a byte count with `checked_elements(n, 1) * sizeof(double)`. Below `kMapMin` it calls plain `::operator new(bytes)`, which only guarantees the default new alignment. Otherwise it rounds up to `kPage` and tries `take_kept` before `map_fresh`, throwing `bad_alloc` if both fail. `release()` either deletes, or offers the mapping to `keep` and unmaps it if `keep` declines. Move assignment and `buffer_copy` exist only to shuttle doubles. The caching policy itself is type-agnostic, but it is welded to a double-typed owner, and the small path's alignment does not meet the 64-byte check in `Fft2Passes::transform_rows`.

I plan to split out the storage layer as two free functions in a `bulk` namespace. `acquire(bytes, mapped)` returns a block and reports through `mapped` either 0 for a heap block or the size of the mapping it hands out. `release(p, mapped)` undoes it. The typed ownership, including element count, moves and copying, can then live in a header template or an allocator that stores `mapped`, so a Complex array, a double array and the scratch lanes all share one pool. Simply templating `Buffer` inside this file would not work, because the kept-mapping state has to stay private to the translation unit. I pass the heap path `std::align_val_t{64}`, and `release` has to delete with the same alignment or the pair is mismatched. Mappings are page-aligned already.

For edge cases, `acquire` no longer short-circuits a zero count. `operator new(0, align)` returns a distinct pointer that still needs to go back through `release`, so holders should probably skip the call for zero elements. The overflow check on element count also leaves this file with the `checked_elements` include, so the new callers must do that multiplication checked themselves. `mapped` is reset to 0 on entry so that a thrown `bad_alloc` leaves nothing misleading behind. The old `Buffer` users, `buffer_copy` users and the header all need a look, and the replacement owner has to keep the mapped size alongside the pointer.

Tests should pin down that small blocks are 64-byte aligned and report `mapped == 0`. Large blocks should be page-aligned and report a size that is a multiple of `kPage`. A released large block should come back for a following request of about the same size. Freeing through `release` with each kind of block should be clean under a sanitizer.